The pin-line calculation that limits where a pinned piece may move is written out twice, once in the move generator and once in the direct move resolver. The castling king and rook destination squares are also worked out in several places. Each copy can drift from the others. I want one shared definition of each, so that move generation, move resolution, hashing and placement updates all agree.

Today the move generator's lambda that restricts a pinned piece gathers the enemy sliders on the king's rook and bishop rays. For each one it checks whether the piece's bit is the only occupied square between king and slider, and if so returns the segment from the king to that slider. Otherwise it falls back to `evasion`. The resolver has an almost identical loop, and the castling code computes `king_to` and `rook_to` as base plus 6 or 2 and base plus 5 or 3. The hash update does the same, and the placement code has its own private `castling_squares`. I'll put the pinner scan on the attack-table class as `pin_line`, returning 0 when nothing pins. Both callers keep their own handling: `checkers != 0` still gives 0, and an empty line falls back to `evasion`.

For castling, a free constexpr `castling_destinations(base, king_side)` next to the move encoding takes a rank base rather than a colour, because the generator already has `base`. That means the placement code's anonymous helper goes away. Tests should cover pinned pieces on straight and diagonal lines, a piece between two potential pinners, and all four castlings, including Chess960 rook starts.